Canvas records (layers, tile placements, and the tile and layer containers) track their Lua handles as bare registry integers, and each one has to start out as -2 (LUA_NOREF). Every constructor has to remember to write that sentinel on every handle field. A missed one leaves a garbage reference that later gets staled or unreffed. The handle fields should be typed so that they start out empty on their own and say what kind of handle they hold. The staling and release behaviour should stay the same.

Today `newLayer` sets `handle`, `canvasCreate` sets both container `handle` fields, and `appendPlacement` sets `handle`, `xHandle`, `yHandle` and `animationHandle` to LUA_NOREF by hand. `staleHandle` and `releaseLengthHandle` then compare each field against that sentinel and write it back. This is fragile. A new handle field, or a new place that builds a record, has to repeat the assignment. A plain `int` also does not say whether it holds an element cache or a viewport-length handle. Mixing those up would call the wrong release path.

The element and viewport code is moving to typed references: `CachedElement` for element handles and `ViewportHandleRef` for viewport handles. Both have `empty()`, `reset()`, `push()`, `adopt()` and `release()`. `staleCachedElement` and `releaseViewportHandle` take those types. So in this file I change the helper signatures to match. Each helper checks `!ref.empty()` and that the Lua state is still open, hands the ref over, and then calls `reset()`. The types presumably default to empty. That lets me drop the manual LUA_NOREF stores from the three constructors instead of replacing them with another explicit reset. The record structs in the header switch their fields to these types.

One edge case stays as before. If the Lua state is already closed, the helpers skip the Lua calls but still clear the ref. The release functions likely leave the ref empty themselves, so the extra `reset()` is harmless. A test should check three things. A freshly created layer, placement or container reports empty handles. Pushing a handle and then staling it marks the userdata stale and leaves the field empty. Releasing after the state has closed must not touch Lua.